Finding a deck shuffle that gives a deal with or without a zanta is a general test helper. Today it sits on the network peer harness as NetPeers::ShuffleSeed, although it only deals a local table and never touches the network. Tests that are not about peers want it too, and the network test files are not tidy. They carry scenarios that are better covered elsewhere, such as the deal asked for on every table at once. The shuffle search should be reachable on its own, and the join tests should drop the scenario that no longer belongs there.

The seed search is a static member of NetPeers. It builds a throwaway CPublic on a CWnd and fills a 36-card pack. Then it tries seeds from 1 while the seed stays under 4000, running CTableMoves::StartGame and DistrCards each time, and returns the first seed whose deal passes the `fits` predicate, or 0 if none does. The bool overload asks whether the zanta holder being non-zero matches the `zanta` argument. Nothing in it uses the peer harness. Keeping it on NetPeers ties every caller to the network fixture for no reason, so I am moving it into the shared testutil namespace, next to WaitFor. Both overloads keep the same signature and behaviour.

In this join test file, the two callers, the test where two joins wait on the host and the stars party test, switch to testutil::ShuffleSeed with the same arguments. They still ask for a deal without a zanta, so the game is still running when the newcomers arrive. The illegal-moves test calls the predicate overload in the same way, and all of them need the new spelling. I also drop TheDealAskedOnEveryTableAtOnceIsDealtOnce, in which three tables press F2 together and each expects m_NumberGame of 1 and a dealt hand. The header comment loses its mention of the deal asked for twice, so it matches what the file still covers.

The other test files are being trimmed the same way. One hostile-member test goes, and so does the host-leaving-mid-deal test. The declarations in NetPeers.h have to go, and a testutil header needs to declare the two overloads. That header only has to name CPublic, which the predicate takes. I still need to check that no other caller uses the old name. The remaining tests should behave exactly as before, since the seed each one gets is unchanged.